Under Wine, the test helper that waits for a condition always watches the thread's message queue. Each wait therefore costs a Wine server round trip, and it slows programs that are starting at the same moment. Only callers that own windows needing to keep answering should pay that cost. Other callers should just wait for the condition, a wake handle or a timeout.

Today WaitUntil drains and dispatches this thread's messages on every pass. Between passes it calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT, with or without the wake handle. Under Wine a wait that also watches the queue needs a round trip to the Wine server, and a program being launched at the same time queues on that server too. Most callers have no windows to service, so they pay this cost for nothing. I'll add a trailing `serve` parameter that defaults to false. With `serve` false, WaitUntil skips the PeekMessage loop. It then waits with WaitForSingleObject on `wake` if there is one, or with Sleep otherwise. With `serve` true it keeps the current behaviour. I'm not auto-detecting whether the thread owns windows, because an explicit flag is simpler to reason about.

Defaulting to false changes every existing call that relied on dispatch. The fixture that waits for "Connected to Skype" must now pass `serve` true, and I still need to check the other callers for the same dependency. The header comment has to say when messages are dispatched. The pause still stays capped by the deadline, and the timeout still returns false. Tests should pin down two things: the connection wait still relays messages when serving, and the timing-sensitive runs, such as the restore-during-hang row, still meet their bounds.